When the same project is opened in two copies of the program in single-user mode, a change to the menu tree in one copy writes over whatever the other copy saved meanwhile, so the other copy's items are silently lost. Multi-user mode already reloads the tree first and refuses a change to an item someone else deleted. Single-user mode should do the same. Any write of the tree that has not read the file first must not overwrite another copy's change, and the user must be told that their change was not saved.

The existing test above, SharedProjectChangesReloadFirstAndRespectTheLock, covers multi-user mode. There a change reloads the tree file before it applies and respects the lock. In single-user mode the program probably trusts the tree it holds in memory and writes it straight back out. The likely cause is that the reload-before-change step only runs when the project is shared, so a second copy's save is overwritten by the first copy's stale tree. I want both modes to take in the file on disk before each change, without the locking, which only applies to shared projects.

For a change to an item that the other copy removed, I reuse the multi-user behaviour. changeItem returns 0 and shows "Item has been deleted by another user. Operation failed". The tree shown is then the one on disk. A direct call to saveMenuTree has not read the file first, so it cannot merge. It needs to notice that the file changed since this copy last read it, probably by comparing what it last read or wrote with what is there now. In that case it writes nothing and tells the user that the change was not saved, so that the other copy's changes are kept, and asks them to make it again. After that, the next ordinary change reads the file and proceeds with no message.

The test opens with an add of A. It then writes a record B into the file as the other copy and adds C, expecting A, B and C in the tree and B in the file. Next it replaces the file with only B and expects changing A to be refused. It then writes B and D and calls saveMenuTree, expecting the exact message and the file left unchanged. Finally it adds E and expects B, D and E with no messages left.